The event pump that forwards the store's live events to the page wakes on a timer every period, even when nothing is happening. An idle page therefore costs a wakeup per period for nothing, and the first event after a quiet spell waits up to a whole period before it reaches the page. I want an idle pump to sit in the channel with no timer running. The first event after a quiet spell should go out at once. Events that follow within the period should still travel together at the period's end. Lag should still send a resync followed by whatever the channel still holds, in order.

Today the pump runs as two halves on a strand. A receive coroutine moves everything the channel yields into an unbounded pending batch, and a ticking half sends that batch once per period, with the first tick due immediately. They are combined through the awaitable operators. This explains both symptoms. The ticker runs whether or not anything arrived, so an idle pump keeps waking. An event that arrives just after a tick sits in the batch until the next one. The current lag test even depends on this: after publishing 1 and 2 and polling, nothing has been sent yet.

I'll fold the pump into a single coroutine. The free `take` becomes a member of `Pump`, next to a `drain` that empties whatever `try_recv` returns without suspending. When the batch is empty, the pump awaits `recv` on the channel and arms no timer. When a result arrives after a quiet spell, it drains, sends at once, and then waits out the period on the timer before it looks at the channel again. That removes the strand, the awaitable operators and the need to cancel the timer from `take`. I prefer this to keeping the ticker and merely skipping empty ticks, because skipping still wakes every period and still delays the first event. The consequence I accept is that, while the pump sleeps on its timer, events stay in the channel rather than in a private batch. A burst during that sleep therefore overwrites them, and the channel reports lag. That is the honest outcome: the channel's capacity bounds what is buffered, instead of an unbounded vector.

Edge cases need care. Lag clears any taken batch and sends the resync before anything newer. A close, whether it arrives during `recv` or during a drain after the timer, must end the pump and drop what is pending. I still need to check how the close path interacts with a timer that is currently armed. A failed emit keeps losing only that batch. The header comment has to change to describe at-most-once-per-period sending and the immediate first event.

The tests should pin this down. Event 1 goes out right after one poll. Events 2 and 3 are held within the period. After a burst of `kEventCapacity + 8`, `sent[0]` is event 1, `sent[1]` is a null `proxy-resync`, and the following arrays hold exactly `kEventCapacity` ids, from 108 to the last of the burst. For idleness, running the io context for 120ms should execute zero handlers, which proves that no timer fires.